Two document tests assume that no plant is connected. When a plant program, or another test that holds the plant link, runs on the same machine, they see a live link and fail for reasons unrelated to the code. They should skip in that case instead of reporting failures.

The test WithoutPlantLogsOnceRunsNoTimerAndStillSavesOnClose builds a CTarvoDoc with a short period and expects the no-plant path: one log line, no timer ticks, and a save on close. StartUpWithParameterFileLogsReadBelowStart probably also depends on the link being down, because the plant branch would write other lines below the start message. Both tests break when the plant's shared block already exists. I can't remove that block from inside a test, and I shouldn't kill the program that owns it, so skipping is the honest result.

I'll add a shared helper, PlantBlockExists, to the fixture. It tries platform::OpenSharedBlock on BlockNames().plantToControl, closes whatever it got, and reports whether the descriptor was valid. This only works if CloseSharedBlock accepts a negative descriptor; I still need to check that. Each of the two tests then calls GTEST_SKIP with a short reason before it creates TempDataFolder.